The code is not consistently formatted. In one test, the initializer for the expected event list is packed onto two long lines. Trailing comments in several headers are padded to columns that no longer match their neighbours. The code should follow the project's formatter style so formatter runs stop producing noise and reviews stay readable.

In the SolveCommand test that retries after a repeated entry, firstRun is a braced list of seven event strings. The list is split over two lines, one of which runs long because of the German verdict text. The formatter probably wants each element on its own line, aligned under the first, once the list cannot fit in the column limit. Elsewhere, the struct members in the dialog request and option headers have trailing comments padded wider or narrower than the formatter's alignment would give.

This is whitespace only. The strings, their order and the std::equal check against hooks.events all stay as they are, so the test's meaning does not change. I would rather reformat by hand to match the formatter than change the formatter configuration, since the rest of the code presumably already follows it. No new test is needed. The existing tests just have to build and pass unchanged. A formatter check over the touched files should then report nothing.